Running `bitlens TEXT` today only has two outcomes: it opens a plain window, or with --print it prints and exits. Users want it to open a window with TEXT already read into the Value row, in the running instance when there is one, and read exactly as --print reads it. A second bare launch should also bring back windows that are merely covered, not only hidden or minimised ones.

Right now `applicationShouldHandleReopen` only acts when the window is hidden or minimised. In that case it restores it, shows it, raises it and activates it. A window that is just covered by other windows stays behind. I'm changing it to always un-minimise, show and raise. I'm also dropping `activateWindow` from it, so that the caller can activate one of the windows using the launch's token instead of every window fighting for focus.

For `bitlens TEXT`, the window needs a public `openWithText(notation, text, width, endian)`. It selects the width and runs `widthChanged`, checks the matching endian radio and calls `endianSwitched`, then sets the Value row's field for that notation. I could store the parsed number directly. Instead I send the text through `userEdited`, the same path the user's typing takes, so that a width the text widens keeps the text as typed, matching how the command line reads it.

The notation gets a `WIRING_ASSERT` for range. A test should check that the field holds the text unchanged and that the row's value matches what ReadText reports for the same reading.